When an archived year is recovered from a file the user picks, the file is checked first and then the user is asked whether to upgrade it, since it is from an older version. If that file is replaced while the question is open, whether written over in place or renamed over, the recovery can end up built from the replacement rather than from the file that passed the check. A replacement carrying a trigger that empties the ledger would then end up inside the archive. The archive must be made from exactly the content that was checked, and the file put in its place must never be read.

The recovery of a closed year starts in the list of archives. The user picks the missing year, confirms and chooses a file. The file is then checked. When its AdmVer is older, a box appears saying the selected file does not match the version, and it asks about the upgrade. My worry is what happens after that answer. If the code goes back to the path to build the archive, whatever sits at that path at that moment is what gets used. The check and the use name the same path, but they need not see the same bytes.

The two ways of replacing a file behave differently, and a fix has to hold against both. A rename over the path leaves any handle that is already open on the old file intact, so holding the original open would survive it. Writing over in place with truncate changes the bytes under that same handle, so holding it open does not help. Checking the file again after the question only moves the window; it does not close it. What works is to make a private copy once, check that copy, and build the archive from it. The path the user chose is then never read again. The same idea probably applies to the Back Up restore, which seems to get parallel tests for each box that follows its check. The final placement step may also need a look, since it seems to be gaining a hook that runs right before the rename.

Edge cases follow from this. The private copy has to be cleaned up on success, so nothing stays in progress. The archive must not carry any trigger from the chosen file. The test also has to make sure the upgrade question really appears, so the source file is built with AdmVer 18. The hostile copy is identical except for AdmTel set to HOSTIL and a trigger, TrgSal, that deletes from TblMovimiento after every insert.

The test swaps the file from inside the hook that runs when a box is shown, and it does so only for the version message. It runs once with a write-over and once with a rename. The rename copies the hostile file to a neighbouring name and then calls std::rename, which is why cstdio has to be included. Each pass first removes the 2025 archive and finally removes both files, so the two passes do not affect each other.

The test has to pin down the observable outcome. The last message must be the successful-recovery text. In the new archive, AdmTel must read ARCHIVO and not HOSTIL. sqlite_master must list no triggers. CopiasEnCurso must be empty. Every scripted answer must have been used, which shows the dialog sequence did not change.